The computer player's target list can list the same cell more than once. When a single open cell sits just past the end of two different lines of hits, it appears twice among the candidate shots, which probably weights the choice toward it. The list should name each cell once. The two nearly identical "count cells in a direction" helpers and the two "keep the best-scoring cells" loops should also stop drifting apart, with play otherwise unchanged. Separately, the benchmark's printf line should print the level name reliably.

The hunting code builds candidate cells in three places. boutsDesLignes collects the open cells just past both ends of every line of two or more unsunk hits. voisinsDesTouches keeps the open neighbours of hits on the side with the most room. casesDeChasse keeps the cells of one (row + column) mod L class where a ship of length L fits the most ways. voisinsDesTouches already sorts and removes duplicates before returning. boutsDesLignes does neither. An open cell that is the end of a horizontal line and also the end of a vertical one, or of two lines on the same row, is pushed twice. Whatever picks from that vector then sees it twice. If the pick is uniform, as is probably the case, that cell gets double weight for no reason.

The fix is to sort and make the list unique in boutsDesLignes too. Because voisinsDesTouches does the same two steps, I will pull them into one small helper, sansDoublons, and call it from both places. One side effect is that boutsDesLignes will now return cells in index order instead of scan order. Any caller that depended on that order would notice. I expect none does, but it still needs a look.

While I am here, libres and ouvertes are the same walk with a different stop test. libres goes on through open or hit cells, through estPossible. ouvertes goes on through open cells only. I will fold them into one function, enfilade, with a flag saying whether hits count. voisinsDesTouches passes true and placesDuBateau passes false. That keeps the two callers' meaning exactly and drops estPossible. Two named functions would also work, but a one-word difference in the loop condition is how they drift apart. The comment has to state clearly what the flag changes.

voisinsDesTouches and casesDeChasse also repeat the same running-maximum logic. It skips a score below the current best, clears the list on a higher score, and appends the cell. I will move that into a small class, Meilleures, built with a floor. The floor is 0 for the neighbours, matching the old starting meilleur of 0, and 1 for the hunt, matching the old meilleur of 1. So a zero-placement hunt cell is still never offered. Ties keep the order in which cells are offered. casesDeChasse returns them in scan order as before, and voisinsDesTouches still sorts and deduplicates afterwards. Returning with std::move from the cases() reference avoids copying the vector, so I need <utility>.

In the benchmark, the level name is printed with %s from nomNiveau(niveau).data(). If that returns a view, data() is not promised to end with a terminator. Building a std::string and passing c_str() makes the printf well defined, which needs <string>.

A test should set up a board where one open cell closes two separate lines of hits. It should check that boutsDesLignes lists that cell once, which probably means reaching it through the public chasseur entry point. Regression checks should pin down that voisinsDesTouches and casesDeChasse return the same cells as before on a few fixed boards. That includes a hunt board where every class cell has fewer than one placement and so nothing is offered. The benchmark's median and mean shots should not move beyond what the deduplication explains.